When two copies of a track's statistics exist, for example from two machines, there is no way to combine their best-time tables. One copy simply wins and the other's times are lost. Combining should keep every entry from either side, count an entry that both hold only once, and keep the ten best in order. Also, saving over a statistics file that cannot be read must never destroy it. The old file should be kept aside under another name, and if the write then fails it should be back under its own name.

The time table already has an insertion rule. Its test pins it: the ten best are kept, and an entry with an equal time goes after the ones already there. An empty `TimeEntry` sorts after any real one. What is missing is combining `mine` with `theirs`. I want `mine.merge(theirs)` to behave like adding each of their entries through the same rule, except for entries both tables already hold. Reusing `add` is the natural route, because it gives the tie order for free. Their equal-time entries land after mine.

The subtle part is "shared entries once". This is not a set union. If I hold a:500 twice and they hold it once, I keep two copies. If they hold b:700 twice and I hold it once, I end up with two. So I count per entry (ticks plus name) and only add their surplus. The expected order shows this: with my b first, then their e, then their extra b, the result is "b:700 e:700 b:700". A second merge of the same table must change nothing, and the test checks that. Merging into a full table must push out the worst entries and keep the ten best. The test also checks that.

For saving, I probably want the existing rule for unreadable files to reach the save path too. If the target exists but cannot be parsed, I move it aside first, so it is not overwritten. It goes to ".broken", or to the next free name, as the existing "every file kept aside survives" test expects. The catch is failure. If the write then throws, the file should not stay aside with nothing in its place. It has to be renamed back to its own name before the `std::string` exception leaves `save`. The order of steps in `save` needs a look: keep aside, write, and on failure restore.

To force a write failure in a test, I rely on the write going through a temporary file next to the target. The test makes "broken.xml.tmp" a directory, which I take to be that temporary path, so writing it fails. The test then checks that broken.xml holds its exact old bytes. After the directory is removed, saving over both broken.xml and other.xml must succeed.

For each of those files, the test should pin two things, and for broken.xml one more. The ".broken" copy holds exactly the old contents. A fresh `TrackStats` loading the new file gets the same lap times as the saved stats. And for broken.xml, the failed save beforehand left the original in place. It should also keep the `mkdir`/`rmdir` calls asserted, so a setup failure is not mistaken for the behaviour under test.